Reads of 64 bases or more go through a different counting path than short reads, and nothing checks that this path gives the same totals. Reads that carry a quality of 64 or higher also fall back to base-by-base counting. Both routes should report the same called-base totals and per-quality histograms as short reads, overall and per sample.

MetricTally::tally_spot probably splits reads by length. Reads of 64 bases or more are counted from a table of their qualities, but any quality of 64 or above sends the read back to counting base by base. Both routes have to agree on sample_bases, sample_quality_hist and sample_quality_hist_by_sample. Quality zero must be treated as a no-call and left out of both the base count and the histogram. The existing tests cover short reads and out-of-range values, not this split.

I'll add a test with two reads of 100 bases in one sample. One has qualities i % 50, so it stays on the table path. The other has i % 70, which crosses 64 and forces the fallback. Each read has two zeros, so sample_bases should be 196. I build the expected histogram by walking both quality arrays and counting every nonzero quality once. Then I compare it with the overall histogram and with the by-sample entry at index 1, which I take to be the slot for sample 0 in this fixture. If the fallback double-counts, or the table miscounts the first or last bin, the test fails.